When the command-line tool's output goes to a reader that quits early, as in "tavrix-cli list --json big.exe | head -1", the program is killed outright by SIGPIPE. Its work folder is then never removed. It should clean up first and still end by SIGPIPE, as the shell expects.

Today StopSignal catches SIGINT and SIGTERM. Their handler sets g_stopRaised, and Poll() passes that on to the job's stop flag, so the unpacker stops and cleans up just as the window's Stop does. SIGPIPE keeps its default action. A write to a pipe whose reader has gone therefore ends the process on the spot, before the work folder is taken back. I want to route SIGPIPE through the same handler and also record, in a separate flag, that the pipe closed. Once the handler is installed, the write fails instead of killing the process, and the stop path runs. Simply ignoring SIGPIPE would be wrong: the program would then exit with a normal code, and the shell expects a reader that went away to end the writer by the signal. So StopSignal gets a way to ask whether the pipe closed. It also gets a function that, only in that case, restores the default action and raises SIGPIPE again.

main has to call that function after RunOnInstaller returns, since by then the work folder is gone. The test generates a listing longer than the output's buffer. It runs the list with stdout closed and checks two things: the process ended by SIGPIPE, and the work area is empty.